Parsing an HTTP head costs too much in memory allocation. Every header value, every header name that is not one of the common known names, and the status line and its message each get their own trip through the general allocator. A typical head makes and drops a dozen of these short strings, and that work is a large share of the cost of each header. The lookup of known header names also does more per byte than it needs to. Parsing a head should be clearly cheaper, while AddressSanitizer builds must still catch any string used after its last reference.

Today `headername` lowercases the name into a 32-byte stack buffer with `lower()`. It then probes an open-addressed table of shared strs keyed by a hash that calls `lower()` again on the first, middle and last bytes. Each probe checks the length and then does a `memcmp`. When nothing matches, it builds `str (low, n)`. `takeline` builds the header value with `str (p + h.val, h.vallen)` and the first line with `str (p, n)`, and `parseresp` copies the status message the same way. Every one of those strs is a separate general allocation and a separate free, and almost all of them are short. That pattern is where the cost goes.

I want a free list of fixed-size blocks, 96 bytes covering the strobj header, the bytes and the zero byte, for any str that fits. The new `smallstr` takes a block off the list or from `operator new`, fills in refcnt, len, the bytes and the terminator, and sets a deleter that puts the block back on the list. Anything with `n >= poolblock - sizeof (strobj)` still takes plain `str (p, n)`, so the terminator always fits. This depends on strobj carrying a per-object delete function and on str letting a subclass set its protected `b`. I probably need to add the `delfn` hook to strobj and its release path, and I must check that every other str it touches still frees normally. The list holds at most 256 blocks, and past that `pooldel` just calls `operator delete`, so a burst cannot pin memory forever. The blocks left on the list stay reachable until exit, so leak checkers should not flag them. I could size-class several pools or hand the parser an arena, but one size covers the common case and keeps strs independent of the parser's lifetime, since headers outlive the head they came from. The list is an unlocked static. That is probably fine because the parser runs on a single event loop, but I should confirm no other thread makes these strs.

Under `__SANITIZE_ADDRESS__`, `smallstr` has to fall back to `str (p, n)`. A recycled block would hide a use after free from ASan, and catching that is the whole point of such a build.

For known names I can store each slot's text zero-padded to 32 bytes as four `u_int64_t` words beside its str. The lookup then lowercases into a zeroed four-word buffer and compares with XORs instead of a length check and a `memcmp`. The lowercasing becomes a branch-light `p[i] | 0x20` applied only when `p[i] - 'A'` is under 26, which touches only ASCII capitals. The hash no longer needs `lower()`, because the input is already lowercased when it is hashed. The constructor hashes already-lowercase literals, so the two sides agree.

Dropping the explicit length check needs care. A name of exactly 32 bytes fills every word and cannot equal a padded shorter known name. Anything over 32 still goes to `copycase`. But two names differing only by trailing zero bytes would compare equal, so I must confirm that `splithdr` never lets a NUL into a header name.

Tests should pin down several cases. Mixed-case known names must return the shared known str, and unknown names must come back lowercased. Names of 31, 32 and 33 bytes need checks. Header values and status messages must be checked right at the pool threshold and one past it, contents and terminator included. Many heads must be parsed in a row so the list fills past its cap and drains again. An ASan build must still flag a use after release.